A batch writer whose send needs more calls than it cuts at a time spends extra round trips on tiny calls. A pool writer's send of more than a window of four calls can end a window in a call of only a few tablets. When a producer fills the byte bound faster than a distant node takes rows, a send can finish on a small call and leave the producer's new rows for the next send, which also leaves a gap on the wire. Calls should be as full as their size allows, and only a send's last call (and close()'s) should be small.

Today the send tests check that many small tablets are cut into calls by bytes, and that the total and stored counts come out right. Nothing checks how full each call is. The writer probably cuts a send into windows of up to four calls. A buffer that would open a fifth call then seems to become its own tiny call at the end of a window, instead of waiting to lead the next window. Separately, rows a producer adds while a send's calls are on the wire seem to wait for a fresh send, so the running send closes on a short call. Each of these costs a round trip for a handful of tablets. I still need to look at the writer's cutting code to confirm where this happens.

The fix belongs in that cutting logic, and the tests have to describe the outcome without fixing exact call sizes. Those sizes depend on the encoded size of each tablet. Calls of longer device names hold a few tablets fewer, so a test that hard-codes the tablets per call would break whenever the encoding changes. For the pool case I use the largest call as the unit. With 9000 one-row devices and an 8 MiB bound (calls of about two thousand tablets), the number of calls must equal the ceiling of tablets over the largest call. That holds only if all the calls together fall short of the largest by less than one call's worth of tablets. I also assert that there are more than four calls, so the window boundary is actually crossed. I assert that the writer buffered all 9000 rows before flush, so the rows really go out in one send.

For the producer case I script a 20 ms delay on insertTablets for node 0, enough times to cover every call. I set the bound to 2 MiB so it holds only a few thousand rows, and push 20000 devices through a single session, then call close(). There, calls legitimately vary a little, so I count a call as small only when it holds less than three quarters of the call before it. At most two calls may be small: the send's last and close()'s. I require more than eight calls so the check means something. I build the list of sizes into the failure message so a regression shows its shape.

Both tests also check that every device is stored, so fuller calls never drop or duplicate rows. The first test needs std::max, which means adding <algorithm>.

Alongside the cutting work, requests grow larger per call. The related changes reserve each request's lists once at their size, and size the framed write buffer once per message. They are not what these tests measure, but they keep fuller calls from paying for doubling growth.